Today a picture read runs on until its CPU budget is used up or it finishes, even after nobody wants it any more, for example when another machine is selected or the window is closed. That wastes CPU. I want the read to stop promptly, from any thread, once it is no longer wanted.

PictureBudget holds the CPU figures for one read, and BudgetClock::spent() reports whether they are exhausted. It returns early when spent_ is already set. Otherwise it asks the thread's CPU clock at most once a millisecond, using the coarse wall clock to decide. Nothing lets another thread end a read, so a read the user has left runs to the end of its budget. The simplest fix is to reuse the spent mechanism. The decoder already polls spent() at its reads of the file, so I give the budget an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers are unchanged. When the flag is set, spent() latches spent_ and returns true.

The flag check goes before the millisecond throttle, so it is seen at the next call with no delay. A relaxed load is enough here, because only the flag itself is read. The comments on the field and on spent() need to say this. The callers that own the read still need a look, so they can supply and set the flag. A test should decode a large, cheap-to-read but costly-to-decode PNG, which the ZerosPng helper can build, and set the flag. It should check that the read then stops, or counts as spent, well before it would finish.